The Win32 and GTK drivers each carry their own copy of the same batch-draining loop. This duplication lets the two backends drift apart in how they run queued work. The loop is also only testable through a real windowing backend. I want one shared batching behaviour that can be tested without either backend.

Today Win32Driver::run_queued and GtkDriver::run_queued both snapshot m_queue.size() and pop up to that many tasks. Each pops one at a time and stops early when m_unwinding is set or pop comes back empty. Each task goes through run_guarded. Popping one at a time lets a nested loop inside a task pick up the following tasks. Taking the snapshot first means anything queued during the batch waits. Win32 then posts another wake if tasks remain. The batching rule has nothing to do with either toolkit, so it belongs on TaskQueue.

I'll give TaskQueue a run_batch that takes a keep_going predicate and a run callback. Each driver keeps its own stop condition, !m_unwinding, and its own run_guarded. Win32 keeps its m_wake_posted reset and its re-wake. A test should pin down three things. A task pushed during the batch does not run in that batch. Stopping before a task leaves the rest for the next batch, in their order. The queue ends up empty.